When a board read cannot claim or set up its interface, the acquisition loop stops reading the board for ten seconds. A failure that lasts only a moment, such as another program briefly holding the interface, then costs a long gap in which a working board can overflow its FIFO and lose data. The console is also never told when reading works again, and the no-data bell goes quiet during the pause. A failed read should be retried at once. Only a failure that keeps happening, such as an unplugged board, should lead to widening pauses that do not flood the terminal. The console should hear once when reading fails and once when it recovers.

Today `board_step` compares `fx2dev.setup_failures` before and after `aquis`. On the first increase it posts `kBoardLost` once, sets `board_lost` and records `tried_at = RATE.clock`. After that, `resting()` holds reads off for as long as `day_span(RATE.clock, tried_at)` is in [0, `kRetrySeconds`), so a single failed set-up buys a full 10 s of silence. Those resting passes sleep 0.1 s and return before `bip`, so the bell is not checked. A later good read quietly clears `board_lost` with no word to the console. The cause of the trouble is that one failure is treated as proof of an unplugged board.

I want to keep failing at once with the interface's line, but retry immediately after the first failure. If failures continue, the tries should spread out, with the wait doubling from 0.1 s and capped at 10 s. I'll replace the flag with a count, `failed_tries`, plus a `next_try` time. A small `wait_after(n)` gives zero for n ≤ 1, then 0.1 s for the second failure in a row, 0.2 s for the third, and so on, up to `kLongestWait`. The loop stops doubling once the cap is reached, so a long outage cannot overflow the duration. The lost message is posted when `failed_tries` goes from zero to one. A good read after failures posts a new `kBoardBack` line and resets the count.

The code suggests reusing `RATE.clock` as `resting()` does, but that is seconds of the local day. It cannot express 0.1 s, and it jumps at midnight and whenever the clock is moved; the `since >= 0` guard exists only to cope with that. A `std::chrono::steady_clock` deadline gives sub-second waits and is probably unaffected by a shifted day clock, so I'll use it and drop `tried_at` and `kRetrySeconds`. The passes that wait still sleep `kIdleMicroseconds`, but now they call `bip(RATE.clock)` before returning, so the no-data bell keeps ringing while the board is away.

For edge cases: when `AQ1.acquiring` is 0, I reset `failed_tries` and sleep as before. A new run therefore starts with an immediate try and, if it fails again, a fresh lost message. Stopping while the board is down posts no "back" line, which fits, since nothing was read. `next_try` is consulted only while `failed_tries > 0`, so its value before the first failure does not matter. Blocks already read stay in the ring and output record as before; `check_buf` and `bip` after a read are untouched. The file's header comment and the `board_step` description in its header both need rewriting to describe the immediate retry, the doubling waits and the two console lines with their exact text.

A test, probably using the simulator's failing claims, should pin down several things. A single failing claim must be followed by another read attempt without a multi-second gap. Continued failures must show growing spacing between attempts that never exceeds about 10 s. `kBoardLost` must appear exactly once per outage, and `kBoardBack` exactly once when claims succeed again. Data read after recovery must reach the output. It is also worth checking that passes between tries still reach the bell.